The live preview server and the other host tools each carry their own private routine for reading a whole file into memory. The copies differ: some report why a read failed and some do not, and one reads errno after a stream failure where it may not mean anything. I want every place that reads a page or a plain file to share one reading routine, so that read failures are reported the same way everywhere.

In the preview site, `readWhole` opens the path with `fopen` in binary mode and appends 64 KiB blocks to the string. On failure it puts `strerror(errno)` into `why`. `serveFile` uses it for non-page files and `publish` uses it for pages, and either one turns a failure into a 500 error page that carries the reason. The web publisher has the same function word for word. The component editor and another host file use an `ifstream` version that throws away the reason, so the editor's message falls back on `strerror(errno)`, which is unreliable after a stream failure. There is one shared routine in the platform layer that takes a string path and returns the reason in `why`, and I mean to point every caller at it rather than keep fixing the copies one by one.

In this file that means including the shared header, deleting the local `readWhole`, and passing `file.string()` and `page.string()`. The error pages and their text stay as they are. The other host file keeps a small wrapper of its own called `readWholeFile`, so it has to qualify the call as `zv::readWholeFile`, since the wrapper's name hides the shared one. `path.string()` should be fine where paths are narrow, but non-ASCII names on other platforms still need a look. A test should pin down three things: a missing or unreadable file gives the 500 page with a non-empty reason, binary bytes come back unchanged, and an empty file is served as an empty body.